There is a ten-entry font colour table, ColorsDefinedForFont, defined in this colour source file, and it is no longer wanted here. Remove it so the file only keeps the colour definitions still in use, with no stale table left for readers or maintainers to trip over.

This file defines a set of SColor constants, such as the alpha-percentage whites, plus ColorsDefinedForFont, a fixed array of ten RGBA entries (red, green, a blue-teal, blue, white, black, yellow, a pale yellow, a dark teal, and a pink). Nothing in the surrounding lines refers to that array. The anonymous-namespace helpers like fromArgb sit right after it and seem to work independently. I'm deleting the definition outright rather than keeping it and marking it deprecated, because a dead table just invites drift.

Before deleting it, I still have to search the project for ColorsDefinedForFont. Any header that declares it extern, and any code that indexes into it, either has to be removed too or moved to whatever now supplies font colours. Otherwise the build breaks at link time. No behavioural test really fits this. The proof is a clean build with no remaining references, and the existing rendering tests should pass with their output unchanged.